Rename the test helper class PdfInspector, which the tests use to open and check generated PDFs, to PdfProbe, and rename its header from pdfinspector.h to pdfprobe.h. Every test that uses it must follow the new name, so the suite keeps building and the checks on page count, text, info entries, links and grayscale stay the same.

Today the bad-input tests include "pdfinspector.h" and bring in quirex::test::PdfInspector with a using declaration. The helper expectValidPdf() constructs one on the output file, and the stalled-page test builds a temporary one to look for "Partial text arrived". The class declaration itself is changing its name to PdfProbe, with the constructor and destructor renamed to match, and the header is moving. So this file must change its include, its using declaration and both construction sites, or it will stop compiling.

This is a pure rename. The checks made through the helper stay as they are: isValid with the error message, pageCount equal to 1, and the absence of "Failed to load". The same mechanical edit applies to the other suites: conversion, links, the PdfDocument component and the automation tests. The build files probably list the old header or source name, and those entries still need a look. No new test is needed. A clean build with the suite still passing is enough.